Today, if the tank program is started twice from the same folder, two tanks run side by side over one SET file. Each writes its own record when it ends, so whichever closes last silently undoes what the other saved. A second start in a folder where a tank is already running should instead tell the user so with a 注意 notice, open no second tank window, leave SET alone and end with a non-zero status. The first tank must go on to save normally. A tank that was killed must not keep later starts out.

Right now nothing stops a second process from starting in a folder whose tank is still running. Both load the same SET, and both write their record at the end, so the last one to close wins. The cleanest guard sits in main, before Module1 runs: hold a lock file next to SET for the life of the tank. QLockFile suits this because it records the owner's PID and can take over a lock left by a crashed tank. Age does not. With setStaleLockTime(0), a long-running tank's lock never expires, and a lock whose owner is gone still counts as stale. I only refuse to start on LockFailedError. If the folder cannot be written and no lock file can be made, the tank starts without a lock, as it does today, rather than refusing to run at all. The refusal goes through the existing Messenger with the title 注意 and returns a named status of 1 so scripts can tell it apart.

Edge cases matter here. A killed tank leaves its lock behind. The existing kill test already starts again afterwards, so I'll note there that the stale lock must not block. A permission failure must not read as "already running". The message has to appear before any tank window exists.

The new end-to-end test should pin down the whole flow. Seed SET with distinctive values, including reserved = 4321, and start the first tank. Then launch a second process on the same folder and wait for the 注意 box. Check that xdotool finds exactly one visible window named ぽんでる, and dismiss the box with Return. The second process should exit normally with code 1, and SET should be byte-identical to what was seeded. Finally, end the first tank through its menu and confirm it still saves fishTotal 3 and reserved 4321.